The frame timer reads its clock through a bare function pointer and keeps time in single precision, so a frame's step drifts after long runs. The timer should read a clock object its owner holds, and an offscreen surface should hand its simulated clock to the timer and take it back cleanly.

Today `useSimulatedClock` has to reset `clock_` before it builds a new `SimulatedClock`. The comment says the clock installs itself in the timer, so probably its own constructor and destructor register and unregister it. With the timer now taking a `Clock*` that the caller owns, the clock no longer does this. The surface has to install it with `SetTimerClock` once `clock_` holds it. It also has to hand the timer back when the surface dies, which needs a destructor. That destructor makes copying risky, so copy is deleted.

The destructor clears the timer only if `TimerClock()` still points at our clock. Clearing it blindly could throw away a clock someone else installed later, such as a test's FakeClock or the window clock. A second call to `useSimulatedClock` frees the old clock before the new one is installed. On the single animation thread nothing reads the timer in that gap.

Tests should check three things. Destroying the surface restores the fallback clock. Destroying it after another clock was installed leaves that other clock in place. A second `useSimulatedClock` call drives the timer from the new clock.